The sound-cue module mixes two jobs: the portable parts (cue names, building a cue's file path, playing through a generic output, and the recording test double) and a real player built on Qt Multimedia. Anything that only needs the portable parts, such as core logic or unit tests, still drags in Qt Multimedia and its audio headers. The cue module should stay free of Qt Multimedia, with the real player living with the rest of the Qt front end.

Today this file defines CueFilePath, PlayCue and TRecordingSound next to TQtSoundOutput, which includes QSoundEffect, QMediaDevices, QAudioDevice and QUrl. The header also declares TQtSoundOutput with a QHash of QSoundEffect pointers and a forward declaration of QSoundEffect. So every user of the header pulls in QHash, and every build of this file needs Qt Multimedia, even though PlayCue only talks to the abstract TSoundOutput. I take TQtSoundOutput, its include lines and the QHash and QSoundEffect references out of both files. What stays is plain QString and QDir/QFileInfo work plus the test double.

I keep the class's behaviour as it is wherever it ends up, probably beside the other Qt front-end code such as the dialogs and windows. That behaviour is: no audio touched until a file that exists and is readable is asked for, a null default output marking the device missing for good, effects cached per absolute path, the previous cue stopped, and an effect in Error status staying silent. I still need to check every place that constructs TQtSoundOutput or calls AudioTouched, and update the build so the core target no longer links Qt Multimedia. Tests of CueFilePath and TRecordingSound should build and pass without Qt Multimedia. The laziness test for TQtSoundOutput should move with the class and still show that playing a missing file leaves AudioTouched false.